The test sources do not follow a consistent layout. One-line function bodies, access specifiers flush at column zero, and call and string lines past the column limit make them hard to read and diff. Bring these test files in line with the project's formatter style without changing any behaviour.

In this mount test, the helper `at` keeps its body on one line, `protected:` in the `Mount` fixture starts at column zero, and the `make_sparse_image` call inside `make` wraps at an odd point. The sibling test files have the same problems: single-line helpers, over-long string literals and long brace initialisers. I think the cause is that the tests were written by hand and never run through the formatter. The settings are probably a roughly 110-column limit, no short functions on one line, and a three-space indent for access modifiers.

I'd rather run the formatter over all the test files at once than fix them one by one, so they end up consistent. This is whitespace only. Where a long string literal is split, the adjacent literals must join back into exactly the same text, because the startup tests compare printed table headers byte for byte. For the same reason, the test suite must still build and pass unchanged.